When the Premiere prompt offers a file name, the name box can be narrower than the name. The box then shows only the end of the name, scrolled in, and this is worse when the window was last left narrow. A user cannot see what file will be written without scrolling through the box. The box should show the whole name offered, short or a full path, whatever width the window was left at.

PremiereGetDataWindow takes a title, the offered name, a filter, a prompt and a password. It puts the name into the line edit named "?ANS". When a narrow size was kept, or the caller resizes the window to something like 200 pixels, the line edit shrinks below the text's advance and scrolls to the cursor at the end. The user then sees only a tail such as "Report.docx". The same happens in the data-sets folder box and in frames restored from INI places. I want one shared check, not a separate pixel comparison in each test. That is a support header for text fit, with showsWhole and textRoom. The check should compare the font's horizontal advance against the room inside the box, allowing for frame and margins, and not against the widget's raw width.

The window itself has to grow so the box can hold its text. It should enlarge past a too-small restored size rather than elide the text. The test should loop over a short file name and a long absolute path. It should force the window to 200 wide, show it, wait for exposure, and assert that the box text equals the name and that showsWhole holds. On failure it should print the advance and the room. The resize matters because it recreates a window left narrow earlier.